The competition detail window and the event editor window each handle the Escape key through their own keyPressEvent override. The copies differ: the detail window closes outright, while the editor asks first before it throws away what was typed. Both windows also expose their controls as public mutable pointer members, so any caller can reseat them. Escape-to-close should be one shared behaviour that every frameless dialog can opt into with its own close action. The controls should stay reachable for the windows that place them and for tests, but only for reading.

Right now CompetitionDetailWindow overrides keyPressEvent. When the key is Qt::Key_Escape and no modifiers are held, it accepts the event and calls close(). Every other key goes on to FramelessWindow::keyPressEvent. EventEditorWindow has its own override of the same kind, and by the look of it that one routes to closeAskingFirst. The two copies will drift apart. Also, a keyPressEvent on the window itself probably only sees Escape when the focused child does not take the key first. I want one helper, closeOnEscape(window, action), in a new EscapeCloses header. Each window calls it in its constructor with the close it wants: plain close() for the detail window, closeAskingFirst() for the editor. I prefer that to a shared base-class override because the close action differs per window. The helper should keep today's rule of Escape with no modifiers only. Whether it uses a shortcut or an event filter still needs a careful look, so that a line edit holding focus does not block it.

Once the overrides are gone, the QKeyEvent includes and the header declarations go too. While I am in these files, I am moving the public pointer members (titleLabel, closeButton, copyButton, and the editor's edits, group, hints and save button) behind m_ members with const accessors of the same names. Every caller then has to change from field access to a call. That covers the subclasses that call finishLayout and the windows that place these controls, and probably the tests. The closeEvent rule that clears objectName once the close is accepted stays as it is, so a window that is closing still cannot be found and reused.

Tests should pin down several things. Escape closes the detail window. Escape with a modifier held does not close it. Escape in the editor with unsaved input asks before closing instead of closing at once. Escape still works while an edit box has focus. The accessors return the same widgets that the title strip created.